When a program calls FSOUND_SetOutputVolume, the engine only scales its own mix. Where the system sound server keeps a per-stream volume, that volume is left alone. Its mixer and the engine then stack two volumes, and they disagree. The program's output volume should set and report the server's volume for our stream when the output has one. Otherwise it keeps the engine's own gain, which should survive Close and Init.

Right now RealEngine stores outputLeft_ and outputRight_ itself. It passes them into Setup at Init and calls session_.setOutputGain on each set. GetOutputVolume answers from those cached fields. So the engine's idea of the volume is the only truth. The sound server's stream volume, if the output has one, is never touched, and a change made in the system mixer never shows up in GetOutputVolume.

I want the Session to own this. It sets and reads the stream volume through output_ when hasStreamVolume() is true, and holds the mixer's gain at full so the two don't multiply. Otherwise it falls back to an ownGain_ kept across stop and start. I could keep the cached fields in RealEngine and just forward them, but then reads would go stale against the server. So the engine drops its fields and the Setup members, and it asks the session each time.

Talking to the server can fail or time out. Those cases should raise Failure(NoOutput) through require, not return a made-up value. The renderer's extra render flag goes away with the old gain path, so the Mixer needs a look.

Tests should pin down several things:
- Offline output round-trips the volume.
- The gain persists across Close and Init.
- With a stream-volume output, the mixer gain stays at 65535.
- A silent server produces NoOutput.